The AVI file camera reads the "qrvc" information block (frame rate, start frame) using definitions that belong to the review export code. Camera-side reading therefore depends on the exporter. The block layout should belong with the camera's file-reading code, and the exporter should depend on it instead. That way the file camera no longer depends on the export module, and both sides still agree on one shared layout.

Right now TAVIinfo::OpenAvi pulls the block size and the kFrameRate and kStartFrame offsets from review::kAviInfoBlockSize and review::aviinfo. It includes the export header to get them. It passes the size to filecam::ReadAviInfoChunk and requires block.size() >= kFrameRate + 4 before it reads the two little-endian int32 values. Only the dependency direction is wrong. The values and the check are fine. I'm moving the AviInfoBlock header and source into the camera file directory and changing the namespace from review to filecam. OpenAvi then uses filecam::kAviInfoBlockSize and filecam::aviinfo. The size guard and the read logic stay exactly as they are.

I could have the reader declare its own copies of the offsets. But that would duplicate the layout, and the writer and reader could drift apart. Instead, the exporter includes the moved header and calls filecam::BuildAviInfoBlock with filecam::kAviInfoChunkId. A using-declaration keeps review::AviInfoFields available so that existing callers compile. Any other users of review:: names from this header probably also need a look. Tests should round-trip the data: build a block, write an AVI, and check that OpenAvi recovers the FrameRate and StartOffset.